The level-choice dialog shows only French, whatever the user's language. Its window title, its instruction text, the "Grille du jour" command and tooltips, and the "terminée" note with the solve time are all fixed French literals. The five level names are fixed too. That means a translation file can never reach them. Every user-visible string in this dialog should go through Qt's translation system, consistent with the other dialogs that are getting the same treatment. The level names should read the same here as wherever else the game displays them.

Right now Tf_ChoixNiveau builds every caption from QStringLiteral: the window title, Label1's instruction, the "Grille du jour" label and its two tooltips, and the completion line in ShowDailyDone. The per-level commands take their text from a Caption field in the local Row table, turned into a QString with QString::fromUtf8. The daily line under the command appends Jeux::LevelNames indexed by DailyGridLevel(today) - 1. None of this passes through tr(), so lupdate never extracts it and no installed translator can replace it. That is the whole cause.

For the fixed strings the fix is mechanical. I wrap each in tr(), which this QDialog subclass can call because it inherits QObject's translation machinery. Object names like "hl_facile" and "Image5" stay literals, because they are identifiers and not UI text. The icon path also stays a literal.

The level names need more thought. I could keep the Caption field and mark each entry with QT_TR_NOOP, the way the end-of-game dialog handles its score rows. But then the level names would be translated under this dialog's context, separately from wherever else they appear. The daily line already pulls names from Jeux::LevelNames, so the game already has a shared source for them. I would rather call a single shared helper that gives the displayed, translated name for a level number. I'll use Jeux::ShownLevelName(level) for both the command captions and the daily line. With that, the Caption field in Row is redundant, so I drop it and trim the table entries. The helper takes the level number directly, not the zero-based index, so the "- 1" at the call site goes away. ShownLevelName itself, and any other display of level names, still need checking so they go through the same helper.

ShowDailyDone builds its text by appending " en " and the formatted time to "terminée". Concatenated fragments like that cannot be translated well, because word order differs between languages. I'll switch to a single template with a placeholder, tr("terminée en %1").arg(FormatTime(...)), and use a plain tr("terminée") when Seconds is negative. The bare word "terminée" is short and ambiguous; its feminine ending agrees with "grille". So I give it a disambiguation comment, "daily grid", to tell translators what it refers to. That also keeps it from merging with some other "terminée" entry. The tooltip's non-breaking space before the colon stays inside the tr() source string. The French typography is therefore preserved in the source, and translators can drop it. The date part already uses QLocale().toString with "dddd d MMMM", so it follows the locale on its own. The " · " separator is punctuation and stays literal.

Translated text can be longer than the French. The commands are sized by FitCommand and centred on `middle`, so longer captions should reflow. Label1 word-wraps. I'll still glance at the layout with a long translation to make sure nothing clips against the panel.

For tests, with no translator installed, the dialog should show exactly the same French text as before. That includes the level captions matching the shared level names and the completion line reading "terminée en" plus the time, or just "terminée" when the time is negative. With a test translator loaded, the title, commands and tooltips should switch language. The level captions here should match the level names shown elsewhere in the game.